Opening the default device while a PulseAudio-protocol server is wanted connects to the server to check that it answers, then connects again for the stream. After a failure it checks once more. Each connection can wait a few seconds. Opening should try the server once and decide from that single answer whether SDL must stay out.

Right now `ThroughPulse` calls `PulseServerAnswers`, which opens a throwaway `PulseConnection`. If that connection succeeds, `PulseOutput::Open` opens another one. When the open fails, `OpenDevice` calls `ThroughPulse` a second time, which probes again. So a silent server can cost several waits, and the answers can disagree: the probe may succeed while the stream's own connection fails, or the other way round. The decision to keep SDL out could then rest on a different answer than the one the stream got. The stream's connection already tells us whether the server answered. I'll have `PulseOutput::Open` report that through a `bool& serverAnswered` out-parameter. I'll drop `PulseServerAnswers` entirely rather than keep two ways to probe.

In `OpenSystemDevice`, a named sink always counts as Pulse. The default counts only when `PulseWanted` holds and the server answered. If the server answered but `Connect` fails, we return null rather than fall back to SDL, because SDL 2.26 crashes against a server that has no sink. The caller learns the route through an optional `throughPulse` pointer, so it doesn't need to probe again. The test for an absent or silent server should check that `Open` returns null and sets `serverAnswered` to false.